While a conversion runs in the background, the language and unit-word commands (the Check4, Check8 and Check9 buttons) can still be pressed. The conversion reads those settings mid-run, so changing them can give an inconsistent workbook. These commands should stay unavailable until the run finishes, then come back.

Today MainWindow::Start unchecks check2_ and hands CurrentRunOptions() to run_->Start. The comment there says the options are fixed at the press, but the run still reads the current language and its words from its own thread. Nothing stops check4_, check8_ or check9_ from changing them during the run. The window already refuses to close while a run is busy, but these buttons stay live. I will disable the three buttons only when run_->Start reports that it actually started. A press during a run does nothing, and it should not change button state either. I will enable them again from a connection to BackgroundRun::Finished made in MakeRun, so every outcome restores them, not only Done.

In StartRunTest, while the run is held on go_on, the test should assert that all three controls are disabled. After the report arrives with Done, it should wait until they are enabled again. Enabling happens through a signal, so QTRY_VERIFY is safer there than a plain check.